Callers of the platform UI code handle two things by hand and inconsistently: the busy cursor, which is not restored if the work in between exits early or throws, and the core's CR LF line ends. Both should be handled the same way everywhere.

Today the message box helper `Box`, the `Label` helper and `CProjectDlg::FlushLog` each convert core text with `ToQt` and then replace "\r\n" with "\n" themselves. `CRemoveBinDlg` is worse. Its constructor sets the override cursor through a comma expression inside the member initializer and restores it in the body. `OnRemove` pairs `setOverrideCursor` and `restoreOverrideCursor` under the same `!names.empty()` test. If `CBinaryDataRemover`'s constructor or `Remove` throws, the wait cursor stays on for the rest of the session.

I'll put a small RAII guard in this header. Its constructor sets the wait cursor and its destructor restores it. Copying is deleted, because a copy would restore the cursor twice. For the initializer I use a helper that builds the remover under the guard and returns it by value; I still need to check that `CBinaryDataRemover` can be returned that way. `OnRemove` keeps its conditional through a `std::optional` guard. For the text, an inline `ToQt` variant runs `CrLfToLf` from the platform text_format header, so the three call sites share one rule.

Tests should check two things. First, that no override cursor remains after the remove dialog is built and after a removal. Second, that labels, boxes and the log show no CR.